The registry reader has two hand-written loops that parse hexadecimal numbers, one for `dword:` values and one for the `hex(N)` type tag. Each keeps its own empty-input and length checks. I want one shared rule for reading a 32-bit hex number, so both places accept exactly the same text and cannot drift apart.

Today `ParseData` reads a `dword:` value by trimming the text and then rejecting it if it is empty or longer than 8 characters. It then folds the characters through `HexDigit`. The `hex(…)` branch repeats the same fold inline. There, "empty" and "too long" are written as offset tests on `close`, namely `close == pos + 1` and `close > pos + 9`, which are hard to check against the `dword:` rule. I will put one helper next to `HexDigit` in the shared plain-text header. It takes a `string_view`, requires one to eight digits, parses them with `std::from_chars` in base 16, and insists the parse consumes every character. `from_chars` avoids writing a third copy of the loop. For an unsigned target it rejects a sign, and it stops at the `x` of a `0x` prefix, so the full-consumption check rejects that; eight digits always fit in 32 bits.

Both call sites then become a single call followed by an optional check. `HexDigit` stays because it is probably still used elsewhere, for example for the byte list. Tests should cover:
- empty input and nine digits
- `FFFFFFFF`
- mixed case
- a bad character in the middle
- inputs with `-`, `+` or `0x`
- an empty `hex()` tag